The startup tests do not yet say anything about the track data. A first start in an empty folder should end up with one default track, three track systems and one track element style. A second start should read those lists back from the data file rather than adding the defaults again. The track list should also come back with the localized default name once the data file holds a real tracks section. Without these checks, a regression in seeding or persisting the track master data would go unnoticed.

The startup tests check the defaults written on a first start, but only for cars, drivers and voltages. The reload test checks only cars and window setups. Track data now takes part in the same startup path, so I want the tests to pin it down too. On a first start I expect one entry from Tracks(), three from TrackSystems() and one from TEStyles(). The counting accessors differ: Count() for tracks, GetCount() for the other two. On a second start I expect the same track system and style counts, and drivers should still be one. The existing comment should also say that the lists come from the file.

The tracks list is harder. Its section in the data file may still be a placeholder, and then nothing real is read back for it. So I make the reload assertion depend on DatSections().Section(TDatSlot::Tracks).Placeholder. When that is false, I require exactly one track (an ASSERT, since I index it next). I also require that Items(1).Name matches GMA().GetMessage("ChampionshipsDlg", "Default"). That checks both that the default is not duplicated and that the localized name survives the round trip. I prefer this guard over asserting unconditionally, because it lets the test run now and tighten on its own once the section becomes real.

I also check the track counts on the first start, where the placeholder does not matter because the defaults are seeded in memory. The new includes cover DatSections and the three model headers. Both tests must still finish with no responder messages, so that a load warning from the new sections would make them fail.